Processing a frame through a sample-wise processor such as gain or the compressor takes two copies today. The processor copies the samples into a queued frame, and the caller then copies that frame into its own output buffer, for example the array the Python binding returns. Processors that produce one same-sized frame per input should be able to write straight into memory the caller owns, with the same results and errors.

Right now the AudioProcessor interface offers send_frame or send_owned_frame, then receive_frame. The processor always allocates and queues its output, so a caller that already has its own destination, like the Python put_frame path that ends up building an array, pays for a second copy. I want an optional capability on the base class: processes_into(), which returns false by default, and process_into(view, out), which defaults to an Unsupported error. Processors that don't map one frame to one frame, such as a resampler, just keep the defaults, and callers ask first instead of probing by calling. I'm not forcing it into send_frame with an output parameter because that would break every implementation.

The contract has to be exact. out holds one span per plane, each sized to that plane. Any error must be the one send_frame followed by receive_frame would give. An empty frame writes nothing, and nothing is left queued afterwards. Tests should compare the written bytes against the queued path frame after frame, including the compressor's state carrying from one call to the next. They should also check that a wrong output size is refused and that receive_frame afterwards answers again.